Every keyed, key-authorized request costs several separate database round trips and several commits. The request id is claimed in one job, the use is recorded in another, and the key and its scope are fetched separately. Under load, each of those writes pays for its own sync. Also, the id claim and the usage row are not written together. I want a keyed request's claim and usage recorded as one write, and the key fetched together with its scope in one job. Usage writes should share commits with whatever other writes arrive at the same time, so throughput stops being bound by one sync per write.

Today, in this file, `record_usage`, `release_usage` and `update_usage_result` all go through `pool_.run`, so each is its own job with its own commit. `claim_keyed_request_id` in the request store does the same. The authorization path therefore claims the id in one write and records the use in a second. Between them, the key has been read by token and its scope read again by id, through `get_scope`. That is up to four jobs for one request. For the writes, it is also two syncs where one would do.

The pool now offers `write`, which lets writes that arrive while a commit runs share the next one. Each caller still gets its own result, and a failing write undoes only its own work. I move every usage write here onto `pool_.write`, and the request store's claim too. The doc comment on `record_usage` should say that commits are shared and that each caller is answered after its own commit. `release_usage` opens `Transaction::begin(conn, TxMode::Immediate)` inside its job, so its comment should say "one transaction" rather than "BEGIN IMMEDIATE", since it now runs inside a shared write. I still need to check how that Transaction helper behaves inside a write job, probably as a savepoint.

To fold the claim and the record into one write, the claim's SQL has to be callable on a connection someone else already holds. I lift it out of `RequestDb::claim_keyed_request_id` into a free `claim_keyed_request_id_in(Connection&, const std::string&)`, and the member becomes a thin `pool_.write` over it. Then a new `SlkDb::record_keyed_use` runs inside a single `pool_.write`: claim first, return a new `UsageOutcome::RequestIdUsed` when the id is taken, otherwise fall through to `record_usage_in`. The claim is kept whatever the key outcome is (not found, revoked, budget), because an id is used once. Those outcomes are values, not errors, so the claim commits with them. Only a `DbError` from `record_usage_in` would undo the claim along with the rest of the job, which I believe is right. The enum comment should say that `RequestIdUsed` comes only from the keyed call and writes nothing. The service layer then maps it to `ServiceErrorKind::RequestIdUsed` with the id.

The scope reading is currently an inline lambda inside `get_scope`. I pull it into a file-local `read_scope_in(conn, id)`, keeping its parse of `visible_address_ids` and its rule that a vanished key sees an empty `SlkScope`. `get_scope` then delegates to it. The new `get_slk_with_scope_by_token` runs one `pool_.run` job. It reuses `kSelectKeys`, `read_slk_row` and `to_slk` for the token lookup, returns an empty optional when no row matches, and otherwise reads the scope on the same connection. The result is a `KeyWithScope` pairing the key and its scope. This stays a read, so `run` rather than `write` is correct.

I considered leaving the claim as a separate `write` and relying on commit sharing to merge the two. But that still gives two jobs, and the claim and the usage row could land in different commits. One job is simpler and keeps them together.

Tests should cover the following. A keyed use with a fresh id records and consumes the id, and a second use with the same id gets `RequestIdUsed` with no new usage row. A use refused for the key's sake still leaves the id claimed. An id already present in `requests` is reported as used. `get_slk_with_scope_by_token` returns nothing for an unknown token, and otherwise returns the key with the same scope `get_scope` gives, including the error on malformed `visible_address_ids`. The pool test for shared commits already covers the batching itself.